The output of OK needs firmer guarantees about what goes back to the host. A colour or line type numbered beyond 9, such as 12, has to come back exactly as the host gave it, with the pen line taking the same number. It must not be renumbered the way the dialog's lists number their items. A host text type given as a free size, such as "cn0 2.5 2.5 0.5 12", must also be restored verbatim at the end. The marker scale also needs a clear upper bound: values up to 1e308 must be written, and anything larger must be refused. Without this, drawings can silently come back with the wrong attributes.

The attribute test in this file only uses single-digit values today: "lc4", "lt2" and a text type of "cn2". With numbers that small, echoing the host's own attribute and mapping it through a list index give the same text. So the test cannot tell whether OK passes the host's attributes through or rebuilds them from list positions. Once a number passes 9, the host's numbering and the dialog lists' numbering probably stop lining up. I want the test to show which one the output follows.

I am switching the inputs to "lc12" and "lt12" and expecting both back unchanged, with "pn12" right after the colour line. The text type moves from "cn2" to the free-size form "cn0 2.5 2.5 0.5 12", which carries several fields. The final line must repeat it exactly, while the value itself is still written with text type 1. If the code rebuilds any of these from the lists, or keeps only part of the cn line, the test will catch it. Whether the current code does either still needs a look. A short comment in the test will say why the numbers pass 9.

For the marker scale, the extreme case "HugeMarkerScale" uses "1e307" and only checks that it succeeds. A glyph's size goes out as the bare marker scale, so the real question is where writing stops. I am raising the accepted case to "1e308" and adding a neighbour, "1.01e308", that must be refused. Together they pin the bound from both sides instead of just somewhere below it. Whether the refusal comes from the check on the edit or from the writing step probably needs confirming in the code.

Nearby work fits with this. MarkerStyle no longer has defaults and is always given whole. DrawingScale picks the group's scale, with wrap-around. A new test checks that the dialog as first opened yields the default options. None of that changes what this file expects, but the marker-scale cases rely on the style being filled completely from the form.